The memo pane that shows query output grows without limit. Over hours of querying, every appended line stays both in the model and in the on-screen text widget, so memory and widget size keep climbing. The pane should hold only its newest lines, capped at what the model keeps, while the session log still records everything. A reader that has fallen behind lines already dropped should carry on cleanly, without gaps, duplicates or misplaced column spacing.

Today `MemoBinding::Reload` copies all of `memo_.Lines()` into the view and sets `shown_` to the count. `AppendNew` fetches `LinesFrom(shown_)`, appends it, and runs `SpaceColumns` from the block count taken before the append. That works only while positions match indexes. Once the model trims its front, positions keep counting past the size of the kept lines. So `shown_` has to follow the position the model reports back through `next`, not a count of lines received. If the view fell behind dropped lines, `LinesFrom` resumes at the oldest kept line and `next` still moves the reader to the end. `shown_` is updated before the early return, so a behind-but-empty read still advances.

The widget has to be bounded too, or it keeps growing even after the model stops. Letting `setMaximumBlockCount` at `kKeptLines` do the trimming is simpler than deleting blocks by hand. It makes the old "block count before append" start for `SpaceColumns` wrong, though, because blocks vanish from the front during the append. I'll count back from the end instead, using the number of new lines capped at `kKeptLines`. The test should do two flushes where the model drops lines the pane still shows in between. It should then check that the block count equals `kKeptLines` and that the first and last blocks are the expected lines.